When a launch-time speed adjustment runs as a demonstration, the change to the open project can still reach the project file. The autosave, an explicit flush, or going home can each write it. A demonstration must never modify the user's saved project, by any save path.

Today `autosaveNow` returns early only when `suppressAutosave` is set, when `onHome` is true, when there is no `currentProjectURL`, or when there are no documents. A demonstration sets `suppressAutosave`, but a flush lifts that flag, as the note in the adjust path says. After that, `flushSaveNow` or `goHome` lets the demonstration's edit be saved. I need a second, separate flag, `demonstrationUnsaved`, that nothing but a project switch clears. I check it first in `autosaveNow`. I don't rework how `suppressAutosave` is lifted, because other code probably relies on that behaviour for ordinary loading.

The flag must not leak into the next project. So `newProject` and `applyProject` reset it to false right beside where they set `suppressAutosave`. Whether every save path really goes through `autosaveNow` still needs a look. The test opens a project and sets both flags. It then changes `pixelsPerSecond`, advances the scheduler, flushes, and goes home, and expects zero autosaves.